The calculator cannot save a piece of work and open it later. When the program closes, every set-up, beam request and batch is lost, and so is the chosen orientation. Reopening a job by hand means retyping every reply. What is wanted is a job that can be saved and opened again and that comes back exactly as it was: the same boxes, the same pier table, the same plan and the same orientation. Opening a bad job must leave the current work unchanged. The program should also be able to tell whether anything has changed since the last save.

Today the calculator keeps only its live state: the record, the box texts, the orientation and the pier table. Each click (SetUpCurveClicked, ComputeBeamClicked, RunBatch) changes that state, and nothing records how it got there. SetOrientation is an inline setter that simply assigns. Replies go straight from PromptText to the view and are forgotten afterwards. So there is nothing to save except a snapshot of derived results. A snapshot would have to serialise the curve, the design and every row, and it would go stale whenever the geometry code changes.

I would rather save the clicks themselves, as typed, and replay them. Each completed click appends a step to a journal_: its kind, the replies accepted during the click, and the orientation in force. For a batch, the step also keeps the chainages and Dr, because a batch takes them as arguments rather than through prompts. To collect the replies, RunHandler clears replies_ at the start of each handler, and PromptText pushes every reply it gets. A reply the code refuses is asked for again, and the retry arrives with `refused` set. At that point I pop the last reply, so only replies that passed stay in the step. A step goes into the journal only after RunHandler succeeds, so a failed or cancelled click adds nothing. An empty batch adds nothing either: RunBatch now returns early when no rows come out, and, as before, it reports no change.

Opening a job replays it on a scratch Calculator with a view that has no window. Only if every step passes does the live calculator take over through Adopt. Adopt copies the record, the orientation, the table, the journal and the boxes, then calls view_.JobReplaced. A failure partway leaves the live job untouched. For "unsaved changes" I keep a counter, changes_, rather than a dirty flag. It rises on every journal entry, on every real change of orientation (setting the same value is a no-op), and on Adopt. The save code can remember the count at save time and compare it later. CurrentJob returns the journal with the current orientation, because the orientation can change after the last step.

The header needs the new members, the JobReplaced hook, and KeepFields for fields that a newer version wrote and this one must pass back. Tests should check several things. After a refused reply followed by a good one, only the good one is recorded. A failed click adds no step and leaves Changes() as it was. An empty batch adds no step. Setting the current orientation again leaves Changes() unchanged. Finally, replaying CurrentJob on a fresh calculator gives the same table and boxes.